The length dialog prints its statistics as text arranged in columns separated by blanks, but the label uses the normal proportional UI font, so the columns do not line up and the figures are hard to read. The statistics should appear in properly aligned columns.

CLengthDialog builds m_text as a plain-text QLabel that is selectable by mouse and at least 260 wide. The statistics text put into it aligns its columns with runs of spaces. That only works when every character has the same width. With the default proportional font, digits, letters and spaces differ in width, so the columns drift. The simplest fix is a fixed-pitch font on that one label. I would rather ask QFontDatabase::systemFont(FixedFont) for it than hard-code a font family. That follows the platform's monospace choice and avoids a missing-font fallback. Reformatting the text as a grid of separate labels or a table would mean changing whatever code produces the string, which is more than this needs.

Full-width Japanese characters, if the text has any, may still not be exactly twice the ASCII width in some fixed fonts. The 260 minimum width may also need a look, since monospace glyphs are often wider. A test should check that m_text's font reports fixed pitch.